Two things about the temporary output log need fixing. When the log left by an earlier run is too large to open, the program starts a new log, but the old file stays under its usual name. The message says only that it was too large, without giving its size or where the file now is. When no temporary log can be made at all, the user first hears of it only after doing some work. At exit the program still asks "Retain Output Log?" about a log that has no file. The user should hear about this at start, with the folder named. At the end they should be offered a way to save the log elsewhere, so the work is not lost.

Today the too-large case is handled, but passively. The test for it writes a sparse 65 MB file named like one of our temporary logs and starts the program. It expects one message containing "too large", a fresh TempLogName, and a new log holding only the title. After exit it checks that the 65 MB file is still there under its own name. That file sits where the next start will find it and fail the same way. The message also does not tell the user what they lost or where to look.

I want that log renamed out of the way with a ".too-large" suffix, and the message to say "too large to open (65.0 MB" and give the full new path. For the size text I need a single formatter that the other messages share. The distance-range warning in frmLogDistRange is moving to it, and it gets its own precision test. The test's last check then looks for the 65 MB size on the renamed file, not on the original. The unreadable-log test in the other test file follows the same pattern with ".unreadable". Renaming aside the way that test does keeps every odd file the user can find, under a name that tells why it was moved.

The second test covers saves nobody asked for. With TMPDIR pointed at a missing folder, no temporary log can be made. At present the failure shows up on the first cmdLossCalc_Click as "output log could not be saved… no file could be made in <folder>." It is said once, so the second click is silent. At exit the user gets "Retain Output Log?" and then the settings failure. The question makes no sense when there is no file to retain. I also think the user should learn at start, before any work, that no log can be kept.

So the test changes its expectations. Right after Start there should be exactly one message containing "No output log can be kept" and the folder followed by a period. Both clicks should then be silent, because the user has already been told. At exit there should still be two messages, but the first must no longer be the question. It should say "no file could be made in the temporary folder" with the folder named, and offer "Save to File". The second is still "settings could not be saved". I am renaming the test to match, since the log is now told at start and again at the end, not once.

Offering "Save to File" at exit means a file dialog could open during tests. The fixture therefore needs a default chooser in SetUp that cancels the dialog, and a reset to nullptr in TearDown. Any test that wants to save elsewhere can install its own chooser. Cancelling leaves the message count at two, which is what this test relies on.

Edge cases I am keeping in mind: the rename must not overwrite a name that is already taken, and the message must quote the name actually used. The test still runs where a folder below a plain file can never be created, so the settings failure holds whoever runs it. TMPDIR is restored at the end of the test.